A local page file of any size is read in full when the CLI captures it, and a pipe or device can stream without end. Page files should have a size cap, 1 GiB unless tests lower it. Oversized ones should be refused with a clear message instead of exhausting disk or memory.

Today ReadPage takes only the page string. It either fetches a web address or calls PageMarkup::FromFile(page), and FromFile refuses only files that cannot be opened and folders. The source file's descriptor is later copied to the end into the file the page is saved to with no bound at all, so a huge file or an endless pipe just keeps going. I am giving ReadPage a `fileLimit` argument that defaults to kMaxPageFileBytes and passing it through to FromFile. FromFile then refuses a regular file whose st_size already exceeds the limit, using PageTooLargeMessage inside EFOpenError, and carries the limit into SourceFile so the copy enforces it for pipes and devices, which report no size.

The header needs <cstdint>, and its comment should name the new error. Addresses are left alone, since the HTTP client has its own checks. The CLI threads the limit from PIXHAUL_TEST_PAGE_LIMIT_BYTES through PageCapture. Tests should cover:
- a file exactly at the limit, which is accepted;
- a file one byte over, which is refused with the message;
- a pipe longer than the limit, which fails during the copy.